The GUI tests keep redefining the same operator actions in each file: clicking a button in the next modal box, typing into fields, picking combo items, and setting up and tearing down the dialog under test. The File-menu tests have their own answer_question helper. It duplicates the shared click_in_next_modal, except that it can also schedule the next dialog's answer and it compares captions without stripping accelerator ampersands. The copies drift apart and make each test file longer. The File-menu tests should use the shared modal and fixture support, and keep behaving exactly as before.

In the File-menu tests, answer_question registers a when_modal_shown callback. The callback first runs a `then` closure, which schedules the answer to the file dialog that follows the unsaved-changes question. It then clicks the button whose text equals the given caption exactly, or fails and closes the box. The shared click_in_next_modal does almost the same thing. It strips '&' from the caption before comparing and takes a timeout. What it lacks is a hook that runs before the click. That hook is the only reason answer_question exists. The order matters: the next dialog's answer has to be queued before the click that opens the dialog, because the dialog runs modally inside the click.

So I am extending the shared helper, not keeping a local copy. click_in_next_modal takes an optional `then` function in place of its timeout, runs it first if it is set, and clicks through the shared `click` from the operator support. The caller with no follow-up passes nothing. Losing the timeout parameter means I need to check the other callers of click_in_next_modal across the project and adjust any that passed one. Removing answer_question also removes the file's last use of QAbstractButton, so that include goes. The main-window support header is replaced by the new fixture header, which presumably now supplies the window fixture. I still need to confirm that Opening and FailedOpen get `window` from it.

The two call sites in the Opening and FailedOpen tests change only the helper they call. Their expectations stay the same: a cancelled dialog leaves `modified` and the typed path alone, and the error box names the file and the reason. Matching with the ampersand stripped does not affect "OK". The tests themselves pin down the ordering: if the follow-up were scheduled after the click, the file dialog would never be answered.